The monitor window follows the unit's serial port only by its name. When a unit is swapped or re-plugged under the same adapter name between two scans, the window sees no change. It keeps polling the dead device, and the serial number and views still show the old unit. The updater dialog has its own separate logic for the same job, including deferring port changes while a transfer runs. Both windows should notice that the name now leads to another unit, drop the old port, and identify and talk to the new one. A mere permission change on the port's node must not count as a change.

In the monitor window, `onDeviceListChanged` scans the port list for the unit's vendor and product IDs and takes the last match. If that name equals `m_strComPort` (case-insensitive), it returns. A polled enumerator reports a swap within one scan as a removal followed by an arrival under the same name. That comparison cannot tell the two units apart, so the old handle stays in use. The updater dialog, `CMainDialog`, has its own answer. `onPortRemoved` marks `m_bPortLost` when the removed name matches the open port. The nested `CTransfer` counts running transfers, sets the same flag when `comPortFailed()`, and queues `on_DeviceListChanged` through `m_bDeviceListPending` once the count drops to zero. `on_DeviceListChanged` then repeats the vendor/product scan, also skipping `m_strExcludedPort`.

Patching the window with a copy of the dialog's flags would leave two diverging versions of the same subtle rules. Instead I want one shared object, a port follower, that owns these rules and emits a signal when the unit's port changes. It decides when the port has changed, including when the same name now leads to another device. It receives the excluded port at construction and knows when a transfer runs. Exactly how it tells a swap from a permission change still needs a careful look. It probably compares something beyond the name, since the node's permissions alone must not trigger anything.

In the dialog, the enumerator's arrivals and removals both go to `on_DeviceListChanged`, which only calls `update()` on the follower. The follower's signal goes to a new `onUnitPortChanged`, which does what the old tail of `on_DeviceListChanged` did. It closes the write gate, closes the port unconditionally, then opens the new name. Closing first matters because the same name may now belong to another device. If the open fails, it calls `portFailed()` so the follower looks again next time, then `m_Sequence.forget()` and the idle state as before. `transfer` calls `beginTransfer()` before the step. After the step it closes the write gate if the port failed, then calls `endTransfer(comPortFailed())`. A failure during the transfer then leads to reopening, and changes reported meanwhile wait, as `CTransfer` arranged. `writeDeIceCounters` used `CTransfer` directly, so it moves to `transfer()`. Its lambda returns `bSwitched`, and the restore-on-failure logic stays inside it. `isTransferRunning` asks the follower. `m_nTransfers`, `m_bDeviceListPending`, `m_bPortLost`, `m_strExcludedPort` and `onPortRemoved` all go. The follower member sits after `m_Enumerator` so the initializer order matches the declarations.

One edge case is ordering. The old code re-invoked `on_DeviceListChanged` through a queued connection once transfers ended. Whether `endTransfer` emits directly or defers to the event loop needs checking. A direct emit would open a port inside whatever called `transfer`. I also rewrite the empty-bodied identify loop as a plain loop with a `break`. The behaviour is the same, but it is easier to read.

In the window, `onDeviceListChanged` becomes `m_portFollower.update()`, and a new `onUnitPortChanged` takes the signal. When the reported name is not empty and equals the current one, it first emits `signalComPortChanged` with an empty string. The polling object then closes its port before opening the same name again, instead of treating it as unchanged. After that it sets the name, reloads the serial numbers and emits as before. For tests, the window exposes its enumerator so they can scan by hand.

The test should use a symlink as the adapter name pointing at a simulated unit, with polling made effectively manual. Case one swaps in a second simulator behind the link and rescans. It should see exactly two port signals, empty then the link. The new unit should receive frames, and the serial number should be 44 in both the combo and the object. Case two only changes the link's permissions. It should see no signal, no frames, and the serial number still 33. In both cases the next poll should report "ok" and reach the unit.